The interface has no way to show a clickable link to one of the game's web pages, and nothing that hides the interface and mouse cursor after a stretch of inactivity. Menus need a link button that opens the chosen page, and a check box that turns automatic hiding on and off.

This header declares control window procedures such as UiCtlExpandProc alongside the shared text colours, so two new controls belong here. The web-link button takes its link index from the creation parameter, 0 to 25, so I declare kUiWebLinkCount as 26. Its caption comes from the link's text, and a click opens the page through UiOpenUrl. I add message code 81, kUiWebLinkSetIndex, so a menu can retarget an existing button rather than destroy and recreate it. UiWebLinkGet returns a small struct pairing the address id with the text id, which keeps the table lookup in one place. An index at or beyond 26 needs defined handling in both creation and code 81; what that handling is still needs settling in the implementation.

The hider is a check box. While it is checked, ten seconds without input hide the interface and the cursor, and the next key or mouse event shows them again. Two hiders fighting over one shared timer and cursor state would be wrong, so creating a new hider destroys the previous one. Tests should cover the idle threshold, restoring on input, unchecking while hidden, and replacing one hider with another. For the link button they should check that the caption follows code 81 and that an out-of-range index is handled.